When the host and wasm call each other without end, the nesting grows until the native stack overflows and the process crashes. Host-initiated call nesting should be bounded so that alternating recursion ends in a StackExhausted trap, not a crash.

Calls that the host makes into the store through a Caller are not counted anywhere today. A wasm function can call a host function, that host function can call back into wasm, and the cycle repeats until the native stack runs out. I want a guard to live for the length of each host-made call. Its constructor checks two limits: a maximum depth (kMaxHostDepth) and a reserve of native stack (kNativeReserve) near the stack's end. If both leave room, it bumps a depth counter held in the Store and remembers that it did. The destructor decrements the counter only in that case, so a refused entry cannot throw the count off. I make the guard non-copyable so a copy cannot decrement the counter twice.

Counting depth alone is probably not enough, because the size of a native frame differs by build and platform. That is why the native-stack check is also needed. The constructor body and the Store member it binds `depth_` to still need to be written. The call path also has to return StackExhausted when `entered()` is false. A test should run alternating host/wasm recursion and expect a trap, not a crash.